The state handed to the end of a simulated device run carries its own pointer to the run's settings, even though the run state it also points at already holds one. Two copies of the same pointer can drift apart. The end of the run should read its settings from one place, with no change in results.

Today `RunEnd` holds `settings` next to `run`, and `sim_device_run` fills it with `&s` when it builds `end`. `finish_run` reads its settings from `*e.settings`. `RunState` already has a `settings` member. If anything ever set the two differently, the end of the run would read settings that do not match the rest of the run. I will drop the field from `RunEnd` and have `finish_run` take `s` from `*e.run->settings`. That keeps one source of truth and shortens the aggregate initialiser.

The initialiser is positional, so removing the first member means dropping `&s` from the front of the braced list in `sim_device_run`. The remaining members keep their order. I still need to confirm that `run.settings` is set to `&s` before `finish_run` runs and is never left null. Otherwise the dereference would move the failure somewhere new. I should also look for any other code that builds a `RunEnd` or reads `settings` from it. A test should show that a run's summary, report and saved device state are unchanged, including a run stopped by a hard fault.